Several timing cases go wrong or go unnoticed at the finish line. A run-2 finish of a competitor cut after run 1 needs to be refused with a warning, leaving the stored times as they are. A bib that started twice must leave the on-course list completely when it finishes. A second finish for the same bib should be shown to the operator with both times, and the operator should be able to keep the earlier one. The finish order has to be on disk before the ranking and the time sheet read it. A full finish-order list must refuse further entries with a warning while still keeping the time. Stored times that have no finish-order record should be reported.

Today the engine decides what to do with a frame in `handleFrame` by its channel and the menu mode, but nothing records what became of it. A run-1 finish during run 2 only refreshes the ranking, and a finish for a bib outside the start list just returns. The receiving side can't tell a stored frame from a dropped one, so only the cases that happen to print a message leave any trace. I want each path to set a last outcome: applied, bib 0, not in the start list, other run, out after run 1, not admitted to run 2, unknown channel, or store failed. Then a caller can say why a frame was not stored without parsing messages. A plain value on the engine is the lightest fit, because `handleFrame` already returns nothing and `applyFrame` already reports store failures itself. `applyFrame` only needs to set the store-failed outcome before it informs the operator.

The run-2 refusal belongs beside the existing check for a run-1 retirement. A competitor with status 99 after run 1 is probably let through today. The new path should tell the operator that this competitor can't take part in run 2, mark the run-2 cell "----", and leave Racefile.dat and the run-2 finish count untouched. The test pins those four things and the last outcome, using bib 8 raced with status 99.

`removeFromCourse` takes only the first match. When a false start is repeated at the gate, the bib sits on the list twice and stays "on course" after finishing. Every entry should go, and removing an absent bib must leave the list unchanged. I'll drive the test through a real finish frame rather than a direct call, since that is where it matters.

For a second finish I need a way to decide whether the record already holds a time. Status alone won't do: the test case is a DQ from a correction that still carries 101.00. So a small helper will treat any non-zero time text as a time. On a second finish the new time is stored as usual, and the view receives the bib, the run, the previous text and the new text. `keepEarlierTime` then writes the old time and marks back, flushes, and redraws the cell (here "DQ") and the ranking. It must leave the finish order alone, because the bib did finish in that position. A first finish must not raise this notice at all.

Ordering matters as well. The ranking view and the time-sheet printer read the finish-order file, so the save has to come before both. The test watches the file from inside `showRanking` and from the printer callback, and expects "42 0" at both moments. I also need to check the finish-order limit. With 999 records counted, the next finish has to be refused with the full-list warning. The file must stay byte-identical, including a record 1000 left by an older program, and the count must stay at 999. The race time, however, must still be kept, because losing a time is worse than losing a position.

Finally, a check should list the bibs whose time in either run has no finish-order record, and a report should tell the operator about them in one message. Once those records exist it should say nothing. The end-to-end receive expectations change accordingly: refused frames no longer appear among the stored lines and are now explained on stderr.